The tests that build a tab or the preview pane alone on a fake host are too many and too slow for what they check. Each preview-pane test builds its own window and pane, draws the same circle and waits for it to settle, and the ejector-tab test checks things that are probably covered closer to where they live. I want fewer, merged tests that still pin down the essentials. Enter on a list or an option must press the tab's OK on the host. The preview must never run an OK. Bad scripts must say why. Bursts must be drawn once. A minimised window must ask nothing.

Today the ejector-tab test covers several things in one body. It presses Enter on List1 and expects the pin-size message. It also expects the host's timings to be exactly BeforeChecks. It captures tab.Preview() and compares it with the written script. It checks the script prefix and direction 90. Last, it sends a FocusIn event to List1 and expects host.front to be the tab. The preview pane has four separate TEST_Fs. Each pays for the fixture's window and pane, and two of them open by showing "Circle 1,1 D 2" and settling.

The cost is mostly repetition. Every fixture instance shows a window and waits in Settle. The tab test also asserts facts that are already implied or belong elsewhere. Comparing host.scripts[0] with the preview's script adds little once the first 44 characters of the script are pinned to the 1/16 bore at 1.96125 from (2,3). Focus reaching the front page and the info-before-checks timing are window concerns. Before I drop them here I still need to confirm that another test pins them. So the tab test shrinks to one thing: Enter on a list or an option presses OK on the host. Its name should say that, and the long inline comments collapse into one line about the bore.

For the pane, I merge the tests rather than hoist state into a suite-wide fixture. A shared fixture could carry a minimised window or a changed tab outcome from one test into the next in an order gtest does not promise. One body keeps the sequence explicit. The unreadable-script and missing-table checks run after the tab-switching checks. The minimise-and-return checks run after the burst and resize. Short comments mark where each phase begins. Because `asked` is read again after minimising, it can no longer be const.

In the tab-following test I use the fixture's tab_ as the second tab, not a fresh StandInTab. That saves a widget, and it lets the later Show calls work on the same tab. Those calls probably set tab_->outcome and trigger an update. I need to check that Show still behaves once tab_ sits inside a QTabWidget that the pane is attached to. It should, since tab_ stays the current tab after setCurrentIndex(1), but if Show assumed the pane watched tab_ directly, the message checks would quietly test the wrong thing. I drop the ShownDrawing-is-null check after the thread-size message. The null Picture already shows that nothing was drawn.

The minimise phase now starts from the state the resize left: a 250 by 180 picture of radius 2. That is fine, because it only counts asks after showMinimized settles and then calls UpdateNow. The burst assertion still needs its baseline taken before the ten ScheduleUpdate calls. The includes for QApplication and QFocusEvent go, since nothing sends events by hand any more. The header comment shrinks to match.

The merged tests should still pin these behaviours:
- Enter on a list with nothing picked gives "You Must Select Pin Size".
- Enter on an option writes the expected script prefix and sets direction 90.
- Switching tabs shows the current tab's message, and InputsChanged redraws.
- The preview leaves host scripts and timings empty.
- A malformed line or a missing table gives its message and no drawing.
- Ten scheduled updates draw once, and a resize repaints at the new size.
- A minimised window asks nothing, and on activation it asks again only when the insertion info changed.